On a small main window, some of the shell's windows open partly off screen. This affects the database viewer, logs, about, shortcuts, image detail and settings windows. At about 900 × 700, their title bars and close buttons can end up outside the main window, so the user cannot drag or close them. The same happens when the main window is shrunk after one of these windows is already open: it stays where it was and drifts out of reach. Each of these windows should open fully inside the main window, follow it when it shrinks, and stay inside when it grows again.

Today each shell window sets its own geometry. The database viewer asks for 1000 × 700 with ImGuiCond_FirstUseEver. It is centred on the display with a 0.5 pivot and held to a minimum of 800 × 500. Logs and image detail follow the same pattern with their own sizes. About and shortcuts are centred with ImGuiCond_Appearing. On a 900-wide display, a 1000-wide window centred that way starts at a negative x, and its right end, where the close button sits, lies beyond the display. Nothing clamps the first-use size to the display. Once the window has been placed, FirstUseEver never applies again, so shrinking the main window later leaves the window where it was.

The fix belongs in one shared placement routine that every shell window calls before Begin. On first use, or on appearing for the windows that re-centre, it centres the window as now, but with the requested size and minimum fitted to the display. After that it checks the live window each frame. It shrinks the window if its full size no longer fits, and clamps its position so the whole rectangle stays inside the display. I prefer this to leaning on ImGui's own keep-visible behaviour, which only keeps a sliver of the window reachable and does nothing for the close button. I also prefer it to patching each call site, which would leave six copies of the same clamping.

Some edge cases matter. About is sized by its content, with AlwaysAutoResize, so it cannot be made smaller; it can only be moved. The routine should therefore resize only windows that were given a size. A minimum size larger than the display, such as 800 × 500 on a tiny display, has to be fitted too, or the constraint would push the window back out. Image detail keeps its maximum of 1200 × 900. The routine finds windows by name, so image detail must stop passing the literal "Image Detail" to Begin and use kImageDetailTitle instead. Growing the main window again should leave a window where it was rather than re-centre it.

Settings is drawn under the display form of its title, so the test has to map widgets::settings_panel::kWindowTitle through fonts::DisplayText before looking it up. The other titles are used as they are.

In the frame-loop test file, I'm adding a parameterised SmallMainWindow suite. Each case holds a name, a title, a pointer to the AppState flag that opens the window, and whether the window name is the display form. The first test resizes the display to 900 × 700, sets the flag, draws three frames, and asserts the window is active and inside. That means a non-negative position, its far corner within the display, and a title bar of positive height whose right edge is inside. The second test opens the window at the fixture's default display size, shrinks to 900 × 700 and checks again. It then grows to 1600 × 1000 and checks that the window is still inside. A PrintTo and a name generator keep the failure output readable.

While I'm in the fixture, I'll build its AppState from the shared testing::state_with_empty_maps helper, which the settling-loop test also uses, and then set the clock. This replaces the hand-built storage and maps folder. I'll also rewrap the top-bar label list, which leaves its contents unchanged.